The two front ends, Windows and Qt, each keep their own description of the window's four file dialogs: OpenDialog1, SaveDialog1, OpenDialog2 and OpenDialog3, with their names, save/open flags and filters. Both copies have to be kept in step by hand, and they already differ in how they write the filters. The dialogs should be described once, in the layout that both windows share, so the two front ends and the common presenter agree on them. Each toolkit should then turn that single filter text into the form its own dialog needs.

This Windows header declares a FileDialogKind struct: a name, a save flag, and a filter written with "|" where the common dialog wants NUL. It also declares three filter strings and the four dialog constants. The Qt header has a near copy called FileDialogSpec, but its filters are in Qt's ";;" syntax and add upper-case patterns. The shared presenter's view interface already takes a FileDialogSpec in RunFileDialog, and the presenter test records each dialog's name and filter. So the dialog table belongs with the shared form layout, and neither toolkit header should define its own.

I am deleting the struct and the constants here, including form/FormLayout.h, and changing the RunFileDialog signature to take const FileDialogSpec&. The shared filter text is in the system's "name|pattern|name|pattern" form, which is what FilterForApi already converts into the double-NUL list. So the Windows side needs no new conversion, and I am only rewording FilterForApi's comment to say its input is that system form. One alternative is to store both syntaxes in the shared table, but that would bring back the duplication I am trying to remove. Instead the Qt side gets its own converter, QtFilter, which turns each name/pattern pair into a "name (patterns)" entry joined by ";;". One thing still needs a look: the old Qt filters listed upper-case patterns for Linux, and a plain conversion keeps only the patterns it is given.

Every caller that passed kOpenDialog1 and the other constants from this namespace now has to use the shared ones. Any override of RunFileDialog, such as a test double of DialogProvider, has to change its parameter type. Tests should check that FilterForApi turns a trailing "|" into the final double NUL and keeps the names and patterns in order. They should also check that the presenter hands each dialog its expected name and shared filter.